A host that gives each output its own GL context in one share group, and destroys an output's context after freeing its instance under another context of the group or under none, should not leave the plugin's objects behind in that group. This must hold even when the next output's context comes back with the dead one's handle value. Repeated cycles must not make the group grow, and once everything is freed the group should be back to where it started. Tests should pin this down, and the existing dead-handle test should allow for the plugin's own share-group bookkeeping.

Today the dead-handle test, ADeadContextsIdentityIsNotCurrentInTheNextContextWithItsHandle, takes a ContextCensus before it releases the dead identity and expects the census afterwards to be identical. That rule is too strict once the registry keeps a marker buffer per share group, and a marker framebuffer made in the group's first context. When the new context is of the dead one's group, the dead one's last holder letting go can rightly delete those markers. That is the plugin's own object leaving, not the new context losing anything. I still want the host's objects untouched, so I add own.allAlive() to the test.

To keep that test exact without making it loose, I compare field by field. Textures, vertex arrays, programs and queries must not change. Buffers and framebuffers may drop only by what the plugin itself deleted, which I read from ffglex::liveGLObjects before and after, and only in the shared case. In the unshared case the drop must be zero. This is sharper than exempting buffers and framebuffers outright, because any drop the plugin's own counts cannot explain still fails.

The missing coverage is the host pattern itself. I add OutputContextsThatDieLeaveNothingOfThePluginInTheirShareGroup with two cases. In the first, the instance is freed with the group's living context current. In the second, it is freed under no context, and a neighbour instance in the living context renders next, which proves a context of the group current so waiting objects get deleted. Each cycle makes a dying context sharing with the living one, registers its handle in g_sameHandle so the registry sees a reused handle, and opens an output with the show's settings. The cycle renders, releases host objects, frees the instance, destroys the context, and then takes a census from the living context. I compare each cycle against the first cycle's census rather than against the empty one. The neighbour's objects and the group's markers legitimately outlive a cycle, so growth is the thing to catch, not presence. A describe helper spells out the census counts in failure messages so a leak shows which kind of object piles up.

At the end, one more context behind the same handle calls ContextRegistry::current(), which is probably where the last dead context is found gone. Then the neighbour is freed and the census must equal the one taken before anything started. glGetError must stay clean, and g_sameHandle is cleared between cases so the second case starts fresh.

The show's settings are Rate 0, Render_Scale 3, Scope 1, Material 11, Debris 1 and Amount 0.6. They put pooled targets and debris programs in play, which is what a leak would show up in. Other test files want the same settings, so I move them into a shared zdtest::setShowSettings that reports whether the instance took every value, and the local showSettings just expects that to be true. That removes a second copy that could drift.

Probably other tests that count objects against a fixture's start need a look too, since markers made after the fixture counted would break them. The render-target test is one such case, and I would recount there before its loop.